Parts of the report engine and its tests don't follow the project's formatting style. Constructors have empty bodies split across two lines, some expressions run past the line-length limit, and brace placement and include order drift. These files should be brought back in line so formatting checks pass and future changes read cleanly, with no change in behaviour.

Today TRLPreviewOptions and TRLReport have constructors whose empty bodies open and close on separate lines. In TRLCustomReport::Prepare, the fail lambda builds FLastError from Name(), a separator, RLMessage(RLMsgErrorWhilePreparing), a carriage return and the message, all on one line that is too long. Other engine sources and the report test have the same drift: one-line case labels, struct braces on the same line, over-wide throw expressions, and an include for the services header out of alphabetical order. This is probably what the formatter's current settings produce, so I'll follow its output instead of hand-tuning each spot.

This is whitespace only. The empty bodies collapse to "{ }". The long concatenation wraps before a "+" and keeps the same operands in the same order, so the error text stays byte-for-byte identical. That matters because a test compares the exact preparation-error string. No test needs to change for behaviour. The existing suite passing unchanged is the check that nothing moved.